Opening a large table page still stalls the window's thread. The first stretch of source text is put into the view synchronously, inside the open call, and each step of the fill is long. The source view should fill in smaller, shorter steps so the window stays responsive while a big page opens.

Right now showSourceInSteps sets up m_fill and then calls fillStep() directly. That means the first chunk is inserted inside the same call that opens the page, which adds to the longest stall the benchmark measures. Each step is budgeted around kFillStepMs of 8 and kFillChunk of 256 * 1024 characters, and one such stretch is a large unit to insert without yielding. I'll start m_fillTimer instead, so every step, the first included, runs from the event loop. I'll also lower the budget to 6 ms and chunks of 64 * 1024, which keeps each insertion well under the timer-measured stall.

kFreeOnWindowThread stays at 256 * 1024, since freeing is a separate concern. Smaller chunks mean more steps and more total time, so the fill must still finish. Because the view is now empty until the timer first fires, I need to check that anything reading the view or the caret right after showSourceInSteps still behaves. The stall benchmark, which also records held and peak memory per byte, should show longest_stall_ms going down and the whole text still ending up in the view.